Unfiltering image rows is slower than it needs to be. For every filter type except None and Up, each byte goes through the generic predictor and re-checks whether it is in the first pixel. Unfiltering runs over every row of the image data, so this cost adds up. The wanted result is a faster UnfilterRow that gives byte-for-byte the same output for every filter type and every row length.

Today UnfilterRow rejects bad types, returns at once for kNone, and has a plain loop only for kUp. Sub, Average and Paeth all share one loop. On every byte it tests `i < kLeft` twice to choose zero or real neighbours, then calls `predict(type, ...)`, which probably branches on the type again. The type is fixed for the whole row and the first-pixel test is only true for the first kLeft bytes, so both checks belong outside the loop.

I'll shape it like FilterRow. The first `min(kLeft, count)` bytes go through `predict` with zero left and above-left, so their meaning does not change, and `count < kLeft` still works. After that comes a switch with one tight loop per type: Sub adds the left byte, Up adds the above byte, Average adds the sum of left and above shifted right by one, and the default case calls `paeth`. Paeth reads above-left through a pointer offset by kLeft, and only at indices of kLeft or more. The default case only stays correct if the earlier check rejects every type above Paeth, so that check needs a look. A test should unfilter rows of each type at lengths below, equal to and above kLeft, and compare the results with the old per-byte formula or with a round trip through FilterRow.